The program already makes safety copies of cate.mdb in the 备份 folder beside it, but there is no way to bring one back. If the catalogue is lost or damaged, the cook has copies yet no way to use them. Worse, a missing cate.mdb with copies present looks like a first start, so the starter dishes get seeded. The cook should be able to see each copy with its date and counts, or why it is unusable. Picking one should put it back. At start, a broken or missing database with copies should lead to an offer to restore the newest readable one.

Today the backup code can make copies, tell whether today's edit copy exists, and prune by the keeping rule, but nothing reads a copy back. Start-up preparation in the data folder treats an absent cate.mdb as a first start and copies the starter database in. So a cook whose file vanished, with good copies in 备份, silently gets the starter dishes. A damaged file is simply opened and fails.

I want a listing that walks the copies newest first and opens each as a RecipeStore. It should record the dish count and the category count, or the user text of whichever error stops it. That way a junk file still shows in the list with its reason instead of vanishing. For the restore itself, the obvious move is a file copy or rename over cate.mdb, but another program may have the database open, and swapping the file under it would leave that program on the old inode. So I first copy the chosen file to a ".restoring" file beside the database and probe it. Only then do I write it over the live file with sqlite3_backup in one step, which runs in a single write transaction of the target: all of it or nothing. A copy that fails the probe leaves the database untouched. When the database does not exist, there is nothing to write through, so the checked file is synced and renamed into place. The temporary file is removed on every path.

Start-up needs two further changes. The data-folder preparation must not seed starter dishes when 备份 holds any cate-*.mdb. And main should offer the restore before the Catalogue opens. That offer lives in a start-restore routine. It has to tell a missing file from an unreadable one, set a damaged file aside under a cate.mdb.损坏-* name rather than destroy it, and ask with the date and dish count of the newest readable copy. The listing gives it exactly that.

Edge cases: the newest copy may itself be junk, so the start offer must pick the newest readable one, not the first listed. Copies named without a reason still parse, as the data-folder test writes one. Refusing a bad copy must leave the live data exactly as it was.

The test should pin the whole path on real files. Make a deletion copy with one dish, plus a newer junk copy of 'x' bytes. Open a second Connection and empty the dishes table. Then check:
- the list has two entries, with the junk one first and carrying a problem;
- the good copy reports one dish and the DishDeletion reason;
- restoring the junk is refused and the count stays 0;
- restoring the good copy is seen as 1 through the other open connection.

Then overwrite cate.mdb with garbage and answer Yes through ScriptedDialogs. The exact prompt text should name the copy's time and dish count, the count should come back as 1, and exactly one 损坏 file should remain.